The proxy handshake tests still reach the client's internals the old way. They read the "connected straight through" flag from the table's state, even though it describes the transport. They take the job-slot indices and the proxy wait limits from the network layer. They reach the login frame through the shared context. They start a proxy connection through a replaceable seam hook rather than through the client's own proxy. The code is now split into connection and table modules, with that hook gone, so these tests need to follow it and keep pinning the same behaviour through the real objects.

The proxy handshake is moving into its own connection module, and the pump's job slots are moving to the table side. Today these tests include the proxy and slot headers from the net directory. They index `transport().jobs.enabled` with `net::kConnectionCheckSlot` and `net::kLoginSlot`, and they compare elapsed time against `net::kConnectWaitMs` and `net::kProxyRetryWaitMs`. That layout no longer matches where these things belong. The slots describe jobs the table schedules on the pump. The waits are rules of connecting. So the includes and the qualifiers move with them, while framing details like `net::kFrameSize` and the `net::cmd` codes stay in net.

Whether the client is talking straight to the game server or still inside the SOCKS exchange is a property of the transport, not of the table. Keeping it as `table().directMode` mixes game state with link state. A reset of the table could also plausibly touch it. I'm reading it from `transport().direct` instead. Every assertion keeps its expected value: false before the tunnel reply is complete and true once the login frame has gone out.

The login frame is reached today through `client->context().connection.login`. I'm going through `client->connection()`, the same accessor the other suites now use. Two tests set `login[3]` to `net::cmd::kReconnectLogin` to simulate a reconnection, and the frame must still be the one the proxy writes verbatim after the tunnel opens. Only the path to it changes.

The larger choice is the seam. Two tests start a new handshake with `seams().proxyConnect()`. The other suites have stopped overriding `proxyConnect` and `startReconnection` and now observe real effects instead: socket hosts and the hidden `frmReconnect` window. So the hook is going away. I could keep a thin seam just for these two tests, but that leaves an override point that production never uses, and it lets a test pass while the real proxy path is broken. Calling `client->proxy().Connect()` drives the real object, which is what the tests mean to check anyway.

The edge cases to keep intact are these. In the byte-by-byte test, the transport must stay not-direct through every byte except the last. Afterwards the receive ring must hold nothing, because no reply byte may leak to the game. The reply that shares a read with a whole frame must still leave `recvRing` empty. A reconnection attempt whose socket never accepts must give up after exactly the proxy retry wait, with no new dialog and nothing further written past `mark_`. The startup wait must still end at the connect wait with the request-failed dialog and one close. With the real `Connect()` in place of the stub, I should probably also check that calling it inside `Call` is still synchronous enough for `fake.loop` to advance the way the test expects.

Beyond this file, the other suites that include the slot header have already had the same include and qualifier swap. That covers the reconnection, startup and connection-wait tests. The fixture helpers `transport()` and `table()` need a look to confirm `transport()` exposes the direct flag. The tests should go on pinning the observable contract. That means the exact greeting, auth and connect bytes. It also means the login frame written once after the tunnel, the pump and connection-check job enabled and the login job disabled, 771 posted but not 22 on the proxy path, and the wait limits taken from the connection module's constants.